Two helpers share the name CompanionStem but disagree. The one the player uses to load a recording's .gps and .3gf files drops a trailing "S" and then a camera letter. The catalog's version, used by copy and delete, keeps "S" names whole. Having one name for two rules is confusing, and it probably collides when both are in scope. Please give the player's helper a name that says what it is for, and document how the two rules still reach the same companion files. Behaviour must not change.

The player-side helper takes a recording's base name and removes a final "S", compared case-insensitively through Upper. It then removes a final camera letter, which the header lists as "F", "R" or "L". Three places rely on it. FindCompanion tries the stem plus the extension first and, for a name ending in "S", falls back to the whole name. IsParkingMp4Name looks at the stem's last character for 'P' or 'I'. LoadTelemetry builds a default .3gf or .gps path from the stem when FindCompanion finds nothing. The catalog's CompanionStem keeps "S" names whole, so the same identifier currently means two different rules. That misleads readers and probably clashes in the tq namespace.

I will rename the player's function to TelemetryStem rather than rename the catalog one. Copy and delete are the operations that own the companion files, so the catalog keeps the general name. The player's rule only decides what it looks for first when it loads telemetry. I could try merging the two rules into one, but that would change lookups or the parking test. FindCompanion already falls back to the whole "S" name, which is exactly what the catalog uses, so both rules end up finding the same files. I will say that in the header comment.

Nothing else in the logic changes. The default paths, the parking check and the fallback order stay as they are. Callers must move to the new name: the FindCompanion and IsParkingMp4Name bodies, both default-path lines in LoadTelemetry, the declaration, and the RecordingNames test. That test should keep its expectations. "…_NF" and "…_NRS" both map to "…_N", and "…_M" is unchanged. Any other callers of the old player helper still need a look.